Today the vector fast path for interface-file records accepts only lines of exactly the record width, and only when every field is right-justified. Anything else goes to the slow close look. That covers lines shorter than a record and numbers written from the left. Such lines are common in real models and should take the fast path too. The fast look must still never pass a line that the close look refuses, and the test should prove that for these new kinds of line.

At present plain_record returns false at once when the line size differs from kLastColumn. It loads the four sixteen-byte field blocks and passes a line only when every field's blanks stand before its number. A short line, or a field like "7.0" followed by blanks, drops to look_at_line. The close look treats a short line as blank-padded. So I can pad a short line into a local record buffer with copy_blank_padded and run the same checks on it. Lines longer than kLastColumn are still rejected. For fields where the quick look sees a blank after text, I apply the rule itself (fields_without_holes) and do not give up. Doing this in the vector path, and not loosening the right-justified test, keeps the cheap case cheap.

The test TheFastLookAgreesWithTheCloseOne is the guard, and it has to reach these cases. It currently alternates between kRecord and a continuation. I'll cycle through three records: kRecord, the continuation, and a GCOORD line whose numbers are written from the left. On every fourth iteration the line is cut to a random length from 0 to 72. The empty line needs care: with no bytes, mutation must not index line.size() == 0. Besides the existing plain count, I'll count "open" passes, meaning fast passes that are short or from the left-written record. The test expects more than 1000 of those when QUIL_VECTOR is on. That pins down that the new road is actually taken and still agrees with look_at_line on every mutated byte.